The filter expression lexer still reports syntax errors in English while the rest of the data layer's messages are moving to Spanish. Examples are "Syntax error in the filter expression … at position …", "unexpected character", "the quoted text has no closing quote" and "a number runs into a name". These messages reach users directly. Please translate every lexical error into Spanish so the wording matches the parser's syntax errors.

Lexical errors should also be raised as the same syntax-error exception the parser now uses, not as a generic database error. Callers can then handle all filter syntax problems in one place.

Today the lexer's helper `ErrorLexico` throws an `EDatabaseError` with the text "Syntax error in the filter expression \"%1\" at position %2: %3". There are four callers. `Citado` passes a noun phrase, "quoted text" or "field name", that is spliced into "the %1 has no closing quote". `Corchetes` reports a missing closing bracket. The number scanner reports a digit run that runs into a name. The operator scanner reports an unexpected character.

The parser side is being moved to Spanish. Its `Error` method now says "Error de sintaxis en la expresión del filtro \"%1\" %2: %3", with "al final" or "en la posición %1", and it throws `EErrorSintaxisFiltro`. The lexer has to match both the wording and the exception type. Otherwise one malformed filter would give English or Spanish depending on which stage catches it. Callers catching the parser's exception would also miss lexer errors.

I keep the existing shape: a position number in the prefix and the detail after the colon. The head "Error de sintaxis en la expresión del filtro \"%1\"" matches the parser's, and "en la posición %2" matches its position form. The lexer never reports "al final", so it does not need the parser's branch.

The `Citado` splice needs care. In Spanish the noun phrase leads the sentence, so the arguments become "el texto entre comillas" and "el nombre de campo", with the article included. The template becomes "%1 no tiene comilla de cierre", and it reads naturally for both kinds of quote. The other three details translate directly: "el nombre de campo no tiene corchete de cierre", "un número va pegado a un nombre" and "carácter inesperado '%1'".

Positions and the conditions that trigger each error do not change, only the text and the exception class. I still need to check that `EErrorSintaxisFiltro` is declared somewhere this file includes. I should also check whether anything catches `EDatabaseError` specifically for filter failures. If the new type derives from it, that code keeps working, but I want to confirm.

The filter tests should pin the full Spanish strings and their positions. "Codigo = 25x" should report position 12 with "un número va pegado a un nombre". "Nombre = 'ana" should report position 10 with "el texto entre comillas no tiene comilla de cierre". "Codigo # 25" should report position 8 with "carácter inesperado '#'". Adding cases for an unclosed double-quoted field name and an unclosed bracket would cover the remaining two messages.